Screen reader users need the depth and age value boxes to behave like ordinary multi-line edit fields. An assistive tool should be able to read the text and change it by character offset, with offsets counted in UTF-16 as Qt expects, so accented letters and characters beyond 16 bits land in the right place. It should be told every insertion, removal and caret move, including those that an undo causes. This has to stay quick on lists of a million lines, which people paste and then edit. Today a list written or pasted in one go reaches the tool only as a single coarse change.

Today the box relies on the editor component's own accessibility support. A comment in the box's source says each change notification costs a pass over the text before the change, because that support counts characters from the start. To avoid that cost, `BulkChange` sets the modification event mask to zero while a list is written or pasted, then restores it and emits one `textChanged`. That keeps a million-line paste fast, but an assistive tool never sees what was inserted. Typing near the end of a huge list still pays for the full scan on every keystroke.

Adjusting the mask in more places would only trade speed for information. My plan is for the box to answer Qt's accessibility queries itself. I will give it its own accessible interface that maps between Scintilla's UTF-8 byte positions and UTF-16 offsets without counting from the start each time, and that posts insert, remove and caret events itself. With that in place `BulkChange` has no reason to exist, and I can drop it.

The offsets are the easiest thing to get wrong, so the test writes a line holding an e with an accent (two bytes, one UTF-16 unit) and a G clef (four bytes, two units). The whole text is then 12 units long. The clef as a character spans 5 to 7, and asking at offset 6 must return both halves, never a lone surrogate. The line boundary queries for at, before and after offset 6 must give 4–10, 0–4 and 10–12, each with its newline. A word boundary query at offset 1 must give just the number "1". Inserting "2.5\n" at offset 10 through the editable-text interface must place it after the clef line. Setting the cursor to 15 must put Scintilla's caret at byte 18, and the cursor position read back must be 15 again. The role must be editable text and the state multi-line.

For the events I type "75" after the "3", press Backspace, then press Ctrl+Z twice. The expected sequence has an insert and a caret move for each digit and a removal for the backspace. The first undo reinserts the 5. The second undo takes back the grouped typing, removing the 5 and then the 7 and leaving the caret at 15. Each insert and removal carries its UTF-16 position and the text involved, each caret move its UTF-16 position, and the final text equals the text before typing. The handler filters on the watched object because other widgets may also report.

One catch: Qt only delivers these updates when accessibility is active, and it is off in a plain test run. So the event check runs only when `QAccessible::isActive()` is true. I still want it enforced somewhere, so ctest should run this test a second time on a private accessibility bus with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set. There the test asserts that accessibility really is on, so the checks cannot silently be skipped. The ctest registration and the wrapper script still need a look to make that happen.

Speed should be measured, not assumed. The GUI benchmarks should gain typing a digit, Return and Backspace, plus a 30-character undo, in a million-line box at the first line, halfway and at the end, run on that accessibility bus. Those numbers will show whether the new position mapping avoids the per-change scan that `BulkChange` was working around.